The Python extension can produce a risk-coverage curve for one scoring method on a labelled table, but it cannot compare several scoring methods on the same table. Users want that comparison, with settings for resampling, and its result should depend only on the table's content, not on its row order.

Today this header exposes only curve_of_table, for one method, and decision helpers. A comparison done on top of that would read the CSV once per method. It would also number labelled queries in whatever order the rows happen to sit, so resample draws, and therefore the result, would shift when rows are reordered. I want a single entry point that reads the table once, grouped with sorted_by_id so queries come in byte-wise query_id order, and then passes the groups to compare_score_methods. It takes a std::span of methods so callers can pass any contiguous list, and a ComparisonSettings reference. That needs score_comparison.hpp and span included here.

The binding side needs integer arguments for the count and the seed. The count should refuse bools and negatives. The seed should probably accept any int and wrap it to 64 bits. A new TooManyToResample error covers tables larger than the resampler can number. Tests should pin down that shuffling the rows leaves the result unchanged, and that a read failure comes back as the read error.